While waiting for a host, the tool draws a "waiting for ... " line on stderr when stderr is a terminal. Each place that prints a message afterwards must wipe that line first, and any message printed without doing so runs into the half-drawn line. Separately, several commands each turn JSON into an output line in their own way, so doctor, listen and send could drift apart in how they replace bytes that are not UTF-8 or end the line. I want every message to start on a clean line, and JSON lines to come out the same way from every command.

Today WaitForHost checks sys::StderrIsTerminal once. On each pass it writes a carriage return, the "qitong-wol: " prefix, the formatted wait text and three spaces. Before its two PrintMessage calls, success and timeout, it writes "\r\033[K" by hand. That only works because this function knows to clean up after itself. PrintMessage has no idea a progress line might be on screen, so a message from anywhere else would land after the partial line. The cause is that the drawn line has no owner. I will give the progress display its own small component that decides whether it can draw, and will probably track whether it has something on screen. PrintMessage will call ClearProgressLine before writing, so the hand-written clears in WaitForHost go away. This is better than adding more manual escapes at each call site. The loop then asks the progress object whether to draw, instead of holding a terminal flag of its own.

The edge case that matters is stderr that is not a terminal. Clearing must then be a no-op, so redirected logs never get a stray "\r" or escape sequence. The old trailing spaces padded over longer earlier text. I need to check that the new component still erases leftovers when the elapsed-time text gets shorter.

For JSON, the local JsonLine helper here, the inline dump in the doctor report and the one in listen all do the same thing: dump with error_handler_t::replace. I will move this to one shared helper that returns the line with its newline. Listen then writes it with WriteOut rather than PrintLine, so the newline comes from the helper only. Tests should check that JSON lines from all three commands are byte-identical to before, including replaced invalid UTF-8 and exactly one newline. They should also check that no control characters reach non-terminal stderr, and that a message printed after a progress line starts on a cleared line.